When the discount server answers, the client prints the response body on the operator's console and writes it to the log. Control characters in that body, such as ESC, BEL or NUL, can currently reach the terminal raw and may clear the screen or garble the line. A broken byte like 0xFF turns into "?", so it looks the same as a character the code page cannot show. The body should stay readable Cyrillic in code page 1251. Line breaks should still become blanks. Characters missing from the code page should still show as "?". Control characters and bytes that are not valid UTF-8 should appear as visible \xNN escapes, identically on the console and in the log.

Today the body goes to the console and the log after conversion to the server's code page. In that conversion CR LF becomes two blanks, a lone LF becomes one blank, and anything that cannot be represented becomes "?". The test expects exactly that, including "?" for the stray 0xFF. Control characters other than the line breaks probably pass through untouched. Other parts of the project now treat client text with a shared ShownText routine, which keeps code page 1251, writes "?" for what the page lacks and escapes controls and non-UTF-8 bytes as \xNN. The discount response should go through that same routine rather than through a filter written only for it, so that every piece of client text looks alike.

One detail needs care. ShownText escapes CR and LF as \x0D and \x0A. Here the existing, readable behaviour of turning line breaks into blanks should stay, so the replacement has to happen before escaping. The body must also be handled by its length and not as a C string, because a NUL in the middle must come out as \x00 and must not end the text. That is why the test builds the NUL with std::string(1, '\0'). The test should pin the full shown text: CR LF and LF as blanks, 中 as "?", and 0xFF, ESC, BEL and NUL as escapes. "[2J" after the ESC stays literal. The console must get exactly one line, and the log message must be the same text.